Each stage-1 tile writer, for IQ tiles as well as spectrogram tiles, builds its own private encoding thread pool sized to the machine. The same happens on other stages, such as spectrum rows and planes, so a process ends up with several pools competing for the same cores. We want one pool, chosen by the caller, to drive all of them. A pool without threads should also run everything on the calling thread, with no background thread at all. That makes single-threaded runs deterministic and simple to debug, and failures show up right away.

Today IQTileWriter::begin_tiles lazily makes its encoder_ as a unique_ptr<OrderedParallelRunner> sized by tile_encode_workers(), and takes slots as workers() + 1. It quantises the tiles into copies_ and then always starts a std::thread. That thread runs encoder_->run over the copies, encoding into parallel_encodings_[slot] and appending records in order. Any failure is stored in background_failure_ for the next finish_tiles. Because the writer owns its pool, nobody outside can share it, and even with zero worker threads a second thread is still spun up.

I'll switch encoder_ to a shared_ptr and add set_workers(pool), which lets a caller hand in a pool that the spectrum stage and planes also use. set_workers must call finish_tiles() first, because the background thread may still be calling through the old encoder_, and swapping the pointer underneath it would be a race. Tile0Writer gets the same member type and setter. The slot count moves into a shared helper, stage1_encode_slots, in a stage1_plan header, so both writers size their buffer sets the same way. A pool owned by several stages may not want workers() + 1.

For a pool with workers() == 0, I write the tiles inline in begin_tiles. If quantising failed partway, the tiles before the failure are written first, and then the failure is rethrown at once rather than deferred. I wrap the run call in a write lambda that captures this, count and slots. That way the inline path and the thread body share one definition, and the thread captures write plus failure. background_failure_ is reset only on the threaded path. With no thread started, finish_tiles has nothing to join, though I should check that it copes with a never-started background_. The header comments on begin_tiles and set_workers need to say that a threadless pool writes before returning and throws immediately.

Tests should cover three things. Output with a shared pool of any size must be byte-identical to the default. A zero-thread pool must leave every tile written when begin_tiles returns. A quantising failure with that pool must surface from begin_tiles itself, after the earlier tiles are appended. Calling set_workers mid-stream must wait for pending tiles.